The SQLite connection behaves differently depending on which SQLite the program links. On a build such as Debian's, a database name that begins with "file:" is read as a URI, and its options can change how the file is opened, for example without locks or as immutable. Double-quoted text that names no column silently turns into a string, so a statement that compares against such a name can match rows it should not. Names must always be plain file names, double quotes must only ever name columns, and the existing memory, value-length and extension bounds should be pinned by tests.

Today OpenSqliteConnection hands target.service straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing else. I don't pass a URI flag, but that does not settle it: a SQLite compiled with URI handling on by default parses any name that starts with "file:" as a URI anyway, and its query options, such as nolock=1, reach the open. So the same connect string means a file on one build and a URI with options on another. I want it to mean a file name everywhere. Prefixing "./" to a name that starts with "file:" does that for each connection. Switching URI handling off through sqlite3_config would affect the whole process and has to happen before SQLite initialises, so I prefer changing the name. An absolute "file:/..." name then becomes a relative path that almost certainly does not exist. Because the open is read-only, it fails with SQLITE_CANTOPEN and creates nothing.

The second gap is double-quoted strings. With the legacy behaviour on, SQLite resolves "x" to a column when one exists and otherwise treats it as a string literal. When a parameter that names a column is substituted into a statement, WHERE name = "$parm01" can end up comparing against the literal and taking the first row for "name". HardenSession already applies a table of dbconfig switches, DEFENSIVE and TRUSTED_SCHEMA among them, and checks each one. Adding SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0 to that table keeps the change in the place where session settings already live. The existing check also reports it if the linked SQLite refuses a switch.

For tests, FileNameIsNeverAUri should open "sqlite:file:" followed by the test path, once plain and once with "?nolock=1". Both must give SqliteStatus(SQLITE_CANTOPEN). If either opened, the name was read as a URI. In the table of failed prepares I add a case that selects "nope" in double quotes and expect SQLITE_ERROR in the describe status. A separate test checks that double quotes still name real columns: selecting "a" where "b" = 2 has to return "second".

I also want the bounds that HardenSession and the connection setup probably already set to be pinned against whatever SQLite is linked. The hard heap limit depends on SQLite's memory statistics, and a build that compiled them out would quietly allow any allocation. The test reads the limit back with sqlite3_hard_heap_limit64(-1). It then expects an allocation of the full limit to fail and one of 1 MiB to succeed. For the value length, zeroblob one byte past the maximum must give SQLITE_TOOBIG, and zeroblob at exactly the maximum must work and report 1000000. For extensions, calling load_extension on kernel32.dll or libc.so.6 must fail with SQLITE_ERROR. That error can come when the cursor opens or at fetch, depending on whether the function is disabled or not built in at all, so the test accepts either.

Outside this file, the batch-job helper that builds test tables only speaks ODBC. I'll turn OdbcFiller into a DatabaseFiller that also accepts "sqlite:PATH". That path opens the file with the linked SQLite and binds the values as UTF-16, so end-to-end jobs can use SQLite files. Builds without SQLite report an error instead of connecting. Every existing OdbcFiller caller still needs a look so it picks up the new name.